Command-line suite tools (perft, test, eval, FEN check, SEE) fail silently when the suite file is missing or unreadable. Some also report success anyway. A FIFO or device given as the file can hang the program. Each tool should print one line naming the file and the reason, and return a failure status. It should never block waiting on a non-regular file.

Today each suite opens its file with a plain fopen. The eval, FEN-check and SEE suites are void and just return when the open fails, so the dispatcher reports Done with no output. The perft and test suites skip their body when the file is missing, and what status they then report needs a look. None of them guards against a FIFO, which fopen would block on. I'll add one shared helper, openSuiteFile, declared in this header. It goes through openInputFile, which only accepts regular files, and prints "Cannot read <name> : <reason>". When errno is EINVAL it says "not a regular file"; otherwise it gives strerror. A shared helper beats patching five call sites separately, and it keeps the message identical everywhere.

The three void suites become int, returning 0 on a failed open and 1 at the end. The dispatcher then maps their result to Done or Failed. The perft and test suites must release the engine before returning 0. The header comment records this contract. Tests should cover a missing file, a FIFO (no hang, "not a regular file"), and a nonzero exit for every suite.